Storing a new library entry is slow when it carries many tag values, because each value is written with its own statement. New entries are stored often, for example when a playlist is exported to the library, so this matters. The stored rows, events and values must stay exactly as writing each value with SetTagValue would leave them, while the rows of one table are written together where that is possible.

Today WriteValue handles one value at a time. For integer, real, GUID and date values it binds the key at parameters 1 to 3 through BindKey, then binds the value at 4, and a date also binds its raw text. I want a new-entry path, WriteEntryValues, that builds one multi-row insert per table. That needs the per-value binding to work at any parameter offset, so I am adding a BindTagRow helper. It binds mid, tag id and instance from `first`, then the typed value, and returns how many parameters it used: 4 for int, real and GUID, 5 for a date (full date plus raw text), and 0 for any type it does not handle. The caller uses that count to advance the offset. Strings keep their own route through the StringIdOf helper being pulled out of WriteValue.

A date's text has to be known before the statement is sized. If ToText fails or returns empty text, that row must be left out rather than bound half-way, so DateRowText makes that check once. BindTagRow calls FullDateValue before its definition in this file, so I need to check that it is declared earlier, probably in a header. A test should pin down that a batched entry leaves the same rows as writing each value one by one, including dates and a date with no text.